Two faults affect controls whose scroll bars the controller draws. First, if a control scrolls itself while it is handling a WM_HSCROLL or WM_VSCROLL (for example, it answers a line down by sending itself a thumb position), it can stop painting afterwards. Drawing should always come back on, however deeply the scroll messages nest. Second, thumb positions above 16 bits are cut to their low word on the way to the control, so long lists and edits jump to the wrong place. A control should be able to read the whole position, and the list box and edit should scroll to it.

At present, HandleCtrlMsgBefore switches drawing off with WM_SETREDRAW around each scroll message from the window's own bars. It sets redrawState_ to 3 only if drawing was on, and it records the bar's position in a single slot per direction, lastVertPosition_ or lastHorzPosition_. RestoreRedraw(ScrollMsg) later undoes this. That design assumes one scroll message at a time. When a control sends itself another WM_VSCROLL from inside its handler, the inner message finds drawing already off, overwrites the one saved position, and probably ends the state handling early or in the wrong order. The control can then be left with redraw off, which is exactly "no longer paints". I want a stack instead, scrollLevels_ of TScrollLevel. Each level holds its message, its position before, and whether this particular level switched drawing off. BeginScrollLevel pushes a level and EndScrollLevel pops it. Only the level that switched drawing off switches it back on, and it invalidates the control if the bar moved under it. When the control is let go, RestoreRedraw(nullptr) runs and the stack is cleared.

For the 16-bit problem, the message format cannot change, because MAKEWPARAM leaves only a WORD for the position. A control can, however, ask the bar for SIF_TRACKPOS. Outside a drag of the system's own thumb, that value equals the bar's position. So SendScroll writes a thumb position outside 0..0xFFFF (negatives included) into the bar with SetScrollInfo before the message goes out. Because the bar has then moved ahead of its message, I remember the previous position in heldMsg_ and heldPosition_. That way the level begun for this message records the true "before" value and the invalidation decision stays correct. heldMsg_ is reset after the send.

On the reading side, a shared ElScrollThumbPosition takes the tracked position only when its low 16 bits match the message's. This guards against a stale track position. The edit already does this check inline and should call the helper instead. The system list box reads only the 16 bits itself, so for a thumb message whose whole position differs, it should set the top index directly and skip the default handling. ScrollControl stops building the message itself and goes through SendScroll.

A test should cover the nested case. It should use a target that answers SB_LINEDOWN by sending itself SB_THUMBPOSITION at position+1, then click the down arrow. It should check that the control receives line down, then thumb position 6, then end scroll. It should also check that drawing was off for both scroll messages, that the bar sits at 6, that the window is visible, that RedrawState is back to 2, and that invalidating the window afterwards actually produces a paint.